The buttons of the phone book utility window (open, new, save, import, add, edit, erase, the two transfer buttons, send and search) show only text captions. They should each show a small picture beside the caption, greyed while the button is disabled, so the window is quicker to scan and matches the look of the rest of the application. A test should confirm that every one of these buttons has its picture.

The dialog's constructor builds its controls, then its menus and the extra menus, then relabels them. Nothing in that sequence puts an image on a button, so every button is text only. The artwork helper can already hand out icons by name, and Control(id) returns the widget for a command id. I can therefore map each id to a picture name under a "phonebook/" prefix, cast the widget to QAbstractButton and set both the icon and a 20 by 20 size. Letting Qt grey the icon in its disabled mode avoids keeping a second, disabled set of images and tying them to the enable and update logic. The add, edit and erase buttons of the computer and handset sides can share one picture per action. The send button's id comes from TemplateId, not from the dialog, so it has to be listed with that scope.

The new step goes into the menus-and-keys file next to BuildExtraMenus. It needs a declaration in the header and a call in the constructor after the controls exist. I am putting it before RelabelControls, and setting the icon should probably not disturb the captions, but that is worth checking. I use qobject_cast so that an id which is not a button is skipped instead of crashing. The test should walk the same fourteen ids, verify that each resolves to a button, and check that its icon gives a non-null pixmap at 20 by 20. That also catches a missing artwork file.